Assigning a value to a recordset field does not always respect the field's type. Text like "2.7" in a whole-number field is silently truncated. Numbers that are too large, or fractions handed in as numbers, are stored unchecked. Blank text in a date field and "True" in a Yes/No field are refused. Values that do not fit should be refused with an error that names the value and the field, and that callers can tell apart from other engine errors. Values that do fit, such as blank dates or Yes/No words, should be accepted.

Today `SetField` checks only one case: text going into a numeric-kind field (Whole, Real, Boolean, Date). It parses the trimmed text with `toDouble`. For a Whole field it stores `qint64(d)`, so "2.7" quietly becomes 2. For a Date it falls back to `toDateTime`. A non-text value skips all of this, so 2.5 or 70000 reaches the pending map as is, whatever the declared width. Blank text in a date fails both parses and throws instead of becoming Null. "True" in a Yes/No field fails `toDouble` and throws. The only error is a generic EngineError, which callers cannot tell apart from others.

I want a single place that takes the declared type and the incoming value and returns either the value to store or a refusal phrase. That is the new `detail::valueForField` in FieldValues.h. `SetField` then throws with a `BadValue` cause and names the refusal and the field. I'd rather not keep patching the inline branch, because range and fraction checks for non-text values would tangle it further, and other writers will probably need the same rules. The helper has to know integer widths, at least 16 and 32 bits. The tests should pin these rows: blank date gives Null, "12/25/2026" gives a date, -32768 is kept in a 16-bit field, 70000 is refused, 3000000000 is refused in a 32-bit field, " 12 " gives 12, "2.7" and 2.5 are refused, "2 cups" is refused, "True" gives true, and "maybe" is refused. Each refusal must carry `BadValue`, and the test registers `Value` as a metatype so it can be used as data.